The program binary cache tests hard-code the stored file's header as 76 bytes. The same SHA-256 hexadecimal digest length is also written out as a literal 64 in the cache and in the digest-file parser. If the header layout changes, these copies can silently drift apart. The tests should derive the header size from its parts, so a reader can see where the number comes from.

Separately, the key test appends text to the graphics caps' version string and never puts it back. Later tests in the same process then run against a modified renderer string. The test should restore it when it finishes.

Today the damaged-file test uses 76 in two places. One case truncates a stored program to just its header. Another builds a replacement binary of the same size as the real one. 76 is the magic (4), the format (4), the length (4) and a 64-character hex digest. Nothing in the test says this. The loader and the digest-file parser each use their own 64 for the digest, and Sha256Hex its own 2 * SHA256_DIGEST_SIZE. I'm making the shared kSha256HexLength the single source of that number. Sha256Hex gets a static_assert tying it to 2 * SHA256_DIGEST_SIZE. The loader's header gets built from it and from a named digest offset. In the test I add a kStoredHeaderLength of 4 + 4 + 4 + kSha256HexLength, with a comment naming each part.

I could reach into the loader's kHeaderLength, but it lives in an anonymous namespace. Exposing it only for the tests isn't worth it. Spelling out the layout in the test also keeps the test an independent statement of the file format. If the loader's header changes, this test should fail and be updated on purpose, not follow along silently. The literal 12 in the "another driver's binary" case and the byte indices 11 and 20 stay as they are. They point at specific fields, not at the header length. The truncation case still has to leave exactly a header with no binary after it, which the loader must reject.

TheKeyFollowsEveryFieldAndTheRenderer appends " (another build)" to GetGraphicsCaps().versionString to show that the key depends on the renderer. Because the caps object is shared, that suffix leaks into every test that runs afterward. It probably makes them compute keys against a renderer string no real run would have. I'll save the string first and assign it back after the last expectation. The expectations themselves stay the same.